When the host asks the plain browser for an optical zoom through its ExecWB (OLECMDID_OPTICAL_ZOOM), nothing happens. Pages are always laid out and painted at 100%, so a reader who needs larger text, or wants more of the page on screen, gets no help. The zoom should work the way it does in other browsers. Text and pictures should paint larger or smaller. The page should be laid out for the window's width at that zoom. Clicks should land on links where they now appear. The zoom should carry over to the next page. A zoom outside the accepted range should be refused and leave things as they are.

Today `TPlainBrowserObject::Layout` lays the page out for the client width as it is, with `std::max(client.right, 2 * kPageMargin + 40)`. It measures with `fonts_`. `PaintPage` paints with those same fonts, and the band it clears is sized from `layoutWidth_`. `LinkRect` and `LinkAt` treat window pixels and page pixels as the same thing. Nothing anywhere holds a zoom factor, so the host's optical zoom command has nothing to act on.

I want the layout to stay in page pixels and the zoom to apply only where the page meets the screen. The view fonts (`viewFonts_`) carry the zoom. Fonts are created at the scaled size, with a floor of one pixel so a small zoom on small text still yields a font. The measurer turns what GDI reports back into page pixels with `Unscale`. That covers text widths and ascent and descent. The layout width becomes the client width times 100 over the zoom, still with the old minimum. Painting, `LinkRect` and the band width scale page coordinates up. `LinkAt` divides the click point and the scroll offset back down. Anchors and picture boxes keep their page-pixel meaning, which matters because the anchor code probably assumes it, while the scroll offset is in window pixels and scales with the zoom.

I considered the simpler route of a GDI world transform or mapping mode over the painting. It would stretch glyphs instead of choosing a real font at the larger size, which gives worse text. It would also leave hit-testing and the layout width to be handled separately anyway. Laying out directly at zoomed sizes was the other choice, but then every page-pixel consumer would need to know about the zoom.

There are several edge cases. Changing the zoom must throw away the cached fonts. The cache may hold the stock GUI font, which must not be deleted. The scroll offset should scale with the zoom so that the part of the page at the top of the window stays there. Rounding means a picture can come out a pixel off, and text never scales exactly, because font sizes snap. `QueryStatusWB` should report the zoom commands as supported and enabled. The zoom lives on the browser object rather than on the page, so it probably survives navigation without extra work. A test should confirm that.

The test needs a way to see what is painted. I'll add a helper that finds the bounding box of one colour in a bitmap, optionally limited to a band of rows. I'll also add one that paints the top of the view into a bitmap. The page has a link, a small 40×10 bitmap picture, and a wide picture with width=2000 that the layout clamps to the available width.

At 200, 150 and 50 the test should check several things. The small picture's painted size should match the zoom within a pixel, searched within its own scaled rows so the wide picture's colours stay out. The link ink's width and height ratios should be near the zoom, with generous tolerances because fonts snap. The wide picture's laid-out width should equal client width times 100 over the zoom minus both margins, which pins down the layout width. Zooms of 5 and 1001 must be refused and leave the zoom at 50. Finally, at 200%, a click in the middle of the zoomed `LinkRect` should navigate to the next page. That page should still report 200, and its link should paint about twice as tall.